The task-information dialog source no longer matches the project's automatic formatting style. Some lines run past the configured column limit, others are wrapped far earlier than they need to be, trailing comments are padded to hand-picked columns, and the item-dispatch chain puts several statements on single lines. Running the formatter over the file produces a large unrelated diff, which muddies review of real changes and makes any style check fail. The file, along with the other sources that have drifted, should be brought to exactly what the formatter produces, with no change in behaviour.

This file is laid out by hand in several places that disagree with the formatter. Some constant declarations and sample-size calls overflow the column limit. The call creating the successor list and several host_control_create_label arguments break early and leave room unused. Two members of Layout have their trailing comments pushed out with extra spaces. In taskinfo_handle_event, the if/else-if chain that dispatches on the fired item keeps each branch's statement on the same line as its condition. The pointer-to-array cast for the list items is written as char (*)[TASK_INFO_ITEM_LENGTH], with a space the formatter does not use.

None of this is a bug, but it costs us. Anyone who runs the formatter before editing gets a wave of whitespace churn in a file they did not mean to touch. That churn hides the real edit in review and invites merge conflicts. A clean baseline fixes that. Judging by the test and host-format sources, which have drifted the same way, the right move is one pass over every affected file, not just this one.

I could fix only the lines that are over the limit and leave the rest. But then the formatter still disagrees with the file, and the next person to run it meets the same churn. I could also add suppression comments around the dispatch chain to keep its compact shape. That adds noise to keep a style the project's configuration rejects. So the plan is to take the formatter's output as it stands: reflow the long lines, pull the under-filled calls back together, reduce trailing comments to the standard two-space gap, split each branch of the dispatch chain onto its own indented line, and drop the space in the cast. In kCatalogueTexts the column padding shifts by one space to keep the two rows aligned, which is also the formatter's doing.

The main risk is changing meaning by accident. The reformatted expressions have to be token-for-token the same. The ternary in catalogue_text must still return an empty string when the length is not positive. The short-circuit chain of made && sample_size(...) must keep its order, because each sample control is created only if the earlier ones succeeded. Each dispatch branch must still test the same id and call the same handler: cancel sets TASK_INFO_CANCEL, ok calls press_ok, the two list ids call list_chosen on the matching list, and the resource id calls requirement_chosen. Without braces, the dangling-else structure reads the same as before, since each branch body is a single statement. The cast change is purely lexical.

Other files need the same treatment. The scripted-dialog test fixture has lambda installs and an if/else chain in the same state, the host format functions have signatures and calls wrapped short, and the document-resources test has a wrapped run call and misaligned comments. They should go through the same pass so the whole tree agrees with the formatter at once. I will keep this a formatting-only change, with no logic mixed in, so reviewers can check it mechanically.

Since behaviour must not change, the existing tests are the guard. The dialog tests that build the dialog, press OK with good and bad durations, and fire each list should pass unchanged. So should the format and resource tests. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property worth pinning down, probably as a format check wherever the build already runs one.